All sources sit in one flat directory and are included by bare file name, so nobody can tell which headers belong to storage, configuration, output, passwords or the UI. Sort the code into subsystem folders, with include paths that show each header's home, so the layout explains itself and the code stays buildable.

Right now this file, the entry list and current-entry view inside FRM_MAIN, pulls in its own header and about ten others by bare name: FrmMain.h, ActivityLog.h, Clock.h, BevelPanel.h, DrawnIcons.h, EntryDisplay.h, EntryListModel.h, FixedText.h, FrmNotes.h, PanelButton.h, ProgramState.h. That only works because everything shares one include directory. Once the headers move into folders such as store, config, output, passwords, entries, platform, commands, app and ui with its widgets, main, dialogs and entrydialogs subfolders, each include has to name its folder relative to a single source root. I'm choosing that over adding every new folder to the include path, which would hide the structure the move is meant to show.

The same rewrite runs through every file that includes a moved header, tests and benchmarks included. Headers that stay local to the tests, such as ScriptedPrompter.h, TestFiles.h and MainWindowFixture.h, keep their bare names, and so does Qt. The build configuration probably still needs a look so the source root is on the include path and the moved files are listed under their new locations. No behaviour changes, so the existing tests building and passing unchanged is the check.